Accurate numerics exist as a concept but cannot be used. Today evaluate and the annealing fit accept only legacy numerics and refuse anything else as unavailable in this build. I want accurate numerics to work in both. Evaluation should be accurate by default, because a curve shown to a user should be the model's true solution. The fit should stay legacy by default so that its report still matches the console program.

Problems built in code should not be capped at the deck's 90 observations. Coefficients or concentrations for which the model is undefined should get clear refusals. Decks the console program accepts must still behave exactly as they do there.

At present the public header declares Numerics and numerics_name next to EvaluateOptions, and EvaluateOptions defaults to Numerics::legacy. The implementation's require_legacy throws for anything other than legacy, so the accurate enumerator is declared but refused. The evaluate documentation says it throws for a "refused problem". The fit documentation says the same and only covers bounds problems for varied coefficients. The problem header also describes observations as "At most kMaxObservations", even though that limit comes from the input deck, not from the models.

I want to make accurate numerics real. Numerics moves into the problem header because check_problem now takes a numerics argument, and Problem needs it in its own contract. This header then only uses it. The implementation swaps require_legacy for a check that accepts either value. It also gains a console_path test, true only when problem.from_deck is set and numerics are legacy, so that a deck the console program accepts is held only to what the console program accepts.

I considered making accurate numerics the default everywhere. I keep the split on purpose. evaluate defaults to accurate because a user plotting a curve wants the true solution. The annealing fit stays legacy by default so that its progress table and final set reproduce the console report, and the comment on EvaluateOptions points to Numerics::legacy for anyone who wants the fit's exact values. With accurate numerics the fit makes the same draws under the same rules, but it judges sums of squares from the accurate model, so it may take another path. The fit documentation has to say that plainly instead of promising the console result.

The edge cases are mostly in what gets refused. Outside the deck-plus-legacy path, evaluate throws in these cases: V, D or ALPHA, R, or BETA not above 0; SIGMA below 0; or any coefficient that is not finite. The new range_of and in_range helpers encode this, and in_range tests v > 0.0 for positive and v >= 0.0 for not_negative. The point-wise evaluate also refuses negative distances or times, as it does for observations. A fit with no observations is refused unless the problem came from a deck and uses legacy numerics, because the console program allows that case. The 90-observation cap now applies only to decks, so I document that memory grows linearly with the number of observations. That needs a look at any fixed-size buffers in the model code. input_concentration now defaults to 1, so that a default problem is not refused for C0 of 0.

Tests should pin down the following. Legacy evaluate on a deck-read problem still matches the annealing fit's values bit for bit. Accurate evaluation is the default, and an out-of-range numerics value is refused. Each range refusal fires for problems built in code but not for deck-read problems under legacy numerics. A problem built in code with more than 90 observations evaluates and fits. A negative distance in the point-wise overload throws.